On a busy machine the flash/beep sync tests fail spuriously. When the renderer draws none of the frames inside a flash, that whole second is never placed. The pause test also waits on raw frame times. The tests should be robust to dropped frames without losing precision.

At present `kNearSecond` is 0.2. A frame's media time must lie that close to a whole second before the frame can place that second. The flash lasts only 0.1 s. If a loaded machine skips the frames around a flash, no frame lands in the window, so the second drops out. The onset count then falls short, or a gap looks like a lost beep. I widen the window to 0.4. That still stays clear of the middle of a second, so a pause parked around x.5 places nothing. Frames closer together than `kOneFlash` (300 ms) still fold into one second.

The pause test waits on `lastVideoTime()`, which reads the last swapped frame. That is exactly the reading a busy machine makes late. I will instead wait for the first onset and then run to 2.5 s from it on the program's own clock. After that nothing calls `lastVideoTime`, so I drop it from the class and its declaration. The tests should stop demanding an exact beep-per-flash count. They should check that each beep is about 1000 ms from the one before, on each side of the pause, with somewhat looser minimums on how many flashes are presented.